The movie playback tests clean up their scratch directories by hand: a fixture destructor in one place, a trailing remove_all call in another. A test that bails out early leaves its directory behind. Temporary folders should be removed automatically, and named so it is clear which test made them.

Right now NewMovieFixture gets its directory from pbtest's temp_dir(), which the header describes as removed by the caller, and deletes it in its destructor. The PlaybackPlaceholder test calls temp_dir() itself and only calls std::filesystem::remove_all(dir) at the very end. Any ASSERT that fails inside the case loop returns from the test body before that line runs, so the directory is left on disk. The other test files do the same thing in several ways, including a local Dir struct and a pid-named folder in the controller test. I'm moving everything onto the shared testsupport::TempFolder and removing temp_dir() from the header.

I'm adding a TempFolder member in the fixture and a TempFolder local in the test, each given the label "play". Both keep `dir` as a std::string taken from folder.str(), so the existing path concatenations don't need to change. In the fixture, folder has to be declared before dir, because dir is initialised from it. The local TempFolder cleans up when the test body exits, including on the early return from a failed assertion, so the explicit remove_all call goes away. Once temp_dir() is gone, I need to check that nothing else still calls it.